The chip-safety code (the header declaring the verify, backup and guarded-transfer helpers, their implementation, and the related tests and benchmark) does not match what the project's formatter produces. Some lines run past the column limit, comments are hand-aligned, and parameter lists wrap inconsistently. Running the formatter on these files therefore creates noise unrelated to any real edit. They should be brought to formatter-clean style with no change in behaviour or text.

Today the header pads the trailing comments on the `VerifyResult` fields out to a shared column, so they line up. `BackupBeforeWrite` and `TransferWithBackup` wrap their parameters earlier than needed. Elsewhere the code goes the other way: the benchmark's `Seconds` lambda lines, the test helper's `args.insert` call and the `directory_iterator` loop run past the limit, while the `ReadChip` call in `VerifyChipImage` is indented deep under its opening parenthesis. None of this is wrong code. It just doesn't match what the formatter emits, so any future touch of these files picks up unrelated churn. The simplest fix is to run the project's clang-format setup over them and accept its output, probably a 100-column limit with two spaces before trailing comments, instead of hand-tuning each spot.

Everything has to stay semantically identical: the same declarations and default arguments (`cancel = nullptr`), and the same string literals, including the Chinese messages such as "校验通过", the `ChipReadTimeText` pieces and the benchmark's printf format lines, which are only split differently across source lines. Multi-byte text may affect where the formatter breaks a line, so I'll go by its output rather than eyeball widths. No new test is needed. The existing chip-safety tests and bench should build and pass unchanged, and a format check on these files should report nothing.